When a database written by an earlier build is opened, it is brought forward to the builder's definitions in place, inside the old file. The rebuilt tables leave the file carrying whatever its earlier pages held, and the open also runs a page check that the bringing forward makes redundant. The file should instead be brought forward as a fresh copy under the builder's definitions that then takes the old file's place. A refused file must stay exactly as it was, and the connection the program goes on using must behave like any other it opens.

Today the constructor opens the file with sqlite3_open_v2 and configures that one connection: busy timeout, extended result codes, DefendConnection, WatchEngineProgress and the dictionary collation. It then checks the file and, for a file an earlier build wrote, calls BringDefinitionsForward on that same connection. That call makes each table anew under a scratch name in one transaction. Only after this does it turn on foreign keys, WAL and synchronous=NORMAL. Because the work happens inside the old file, the file keeps its history. On top of that, CheckDatabaseToOpen still runs a Quick check with check constraints ignored, even though the copy would judge every value anyway.

I want BringDefinitionsForward to copy the earlier file into a new file of the builder's definitions and then put that file in the old one's place. That means the connection the program holds has to become a connection to the new file, configured the same way. Rather than have BringDefinitionsForward know about busy timeouts and collations, I pass it the path and a ReopenDatabase callable. I build that callable once in the constructor and use it for the first open too, so both connections are configured identically and cannot drift apart. The callable returns nullptr with the reason filled in, and it closes the handle sqlite3_open_v2 may leave behind on failure. The old path got the same cleanup from the final sqlite3_close_v2, so `database` being null after a failed open must stay harmless there. BringDefinitionsForward probably takes `database` by reference so it can swap in the reopened connection. The pragmas then apply to the new file, which is what I want.

Elsewhere, CheckDatabaseToOpen can treat an earlier file as Sound without reading its pages, since the copy reads every page and refuses the file as damaged when one cannot be read. The repair path can rebuild an earlier file through the same copy, passing Undone::Changes, instead of VACUUM. SameKeyRefusal then needs to be told which Undone to report. The repair path's reopen needs no collation or guards.

A test should open an earlier-build file and check several things: the result matches the builder's definitions, the dictionary collation works on the resulting connection, and relations are enforced. For a file with a refused value, it should check that the file is left byte-for-byte unchanged and that the refusal still names the value. It should also cover the reopen failing after the copy.